The test helpers that start vorrend-capture can only interrupt it with SIGINT. They give no way to pass extra environment variables, and they do not report how long the program took to exit after the interrupt. Because of this, there is no way to check that the capture responds promptly to Ctrl+C or to a polite SIGTERM when ffmpeg has been frozen mid-capture. I want the test runner to be able to send a chosen interrupt signal, add environment entries, and report the time from interrupt to exit. Then a test can require the capture to end within a second, leaving nothing behind, with the message "ffmpeg was stopped".

Today runProgram builds the child's environment from environ and optionally replaces PATH. It then forks and polls waitpid every 5 ms. When interruptWhen first returns true it sends SIGINT unconditionally. After two minutes it sends SIGKILL. The result holds only exitCode and errorText. runCapture prepends VORREND_CAPTURE and forwards to runProgram. That is enough for the existing interrupt tests, but a test for a stalled ffmpeg needs to try SIGTERM as well as SIGINT. It also needs to measure how quickly the capture exits, not only whether it does.

I could add more positional defaulted parameters, but the signature already has three trailing defaults and is called from many tests. So I am grouping the rarely used options in a small RunMore struct, passed last with a default of {}. Every existing call keeps compiling unchanged. It carries the interrupt signal (defaulting to SIGINT, so today's behaviour holds) and a list of NAME=value entries. These entries are appended after the inherited variables and the PATH override, before envp is built. Appending rather than replacing is simplest. If a name repeats, which value the child sees is probably up to the C library's lookup, so tests should avoid duplicating inherited names.

For timing I record a steady_clock time point when the signal is sent. After the wait loop ends I store the elapsed seconds in a new secondsToExit field on ProcessResult, defaulting to -1 when no interrupt happened. If the two-minute deadline hits after an interrupt, the value will be large, which correctly fails any "under one second" check. The 5 ms poll adds a little slack, which is fine against a one-second bound.

The header declaration and its comment need to change, because the comment currently says the program gets SIGINT. runCapture must take and forward the same struct. The new test loops over SIGINT and SIGTERM. It waits until the staged output passes 20000 bytes, finds ffmpeg by its cmdline, and SIGSTOPs it. It then expects exit code 130, secondsToExit below 1.0, the "ffmpeg was stopped" text, and an empty output folder. Afterwards it kills any leftover ffmpeg so a failure does not leak a stopped process.